When one of the two input files is truncated while a comparison is running, the whole program dies with a bus error. It should not. Other unreadable input already fails the run with a clear read error, and a file cut short should be handled the same way: the run fails, and the message names which input could not be read and at which frame. This matters for people comparing files that another process is still writing, replacing or trimming.

In the measuring loop, each frame pair is taken from the mapped ranges (MappedFrameOf). ToPlanar then reads those bytes and measurer.Measure compares them. Map checks the file size when it maps, but the mapping stays alive long after that check. If a file shrinks afterwards, touching a page past its new end raises SIGBUS, and the process is killed. The bytes are read in ToPlanar and Measure, so those two calls are where the fault happens.

I want both calls to run inside a new platform::ReadMapped wrapper. It installs a SIGBUS handler once. The handler jumps back only when the faulting thread is inside a read of ours, and otherwise restores the default fatal action. Re-checking the file size before each frame would not work, because the file can shrink between the check and the read. Copying the frames into buffers would lose the point of mapping them. Because the jump abandons the lambda partway through, nothing inside it may hold m_lock or own half-built state. The slot update under the lock therefore stays after the wrapper. I also need to check that the scratch buffers and m are left in a usable state, or at least are not used again after a failed read.

On failure I call FailRead with the frame number m_plan.firstFrame + k. To say which input is at fault, ShortenedInput re-locates the frame in each file and compares offset plus frameSize with the current Size(). It falls back to input A when neither file looks short. A test should map two files, truncate one of them mid-run, and check two things: the process survives, and the failure reports that input and the right frame. A second test should confirm that a SIGBUS raised outside ReadMapped is still fatal.